Building a folder tree in place currently runs through two layers that each hold their own copy of the same rules: the target must not be one of the program's own files, must not already exist as a file, and must not be a non-empty folder. The parent folders also have to be made first. These checks should live in one place, so that every folder-tree write enforces them the same way.

Today TFolderBuild is a wrapper. Its constructor resolves the target to an absolute path and calls RefuseOwnFile. It refuses an existing file and a non-empty folder, runs mkpath on the parent, then creates a TCheckedFolderWrite behind a unique_ptr and copies that object's Path into m_temporary. Finish only forwards to it. TCheckedFolderWrite already promises the same contract in its comment, but its constructor checks only RefuseOwnFile. So any other caller gets weaker checks, and nothing ensures the parent folder exists. I'll move the file, non-empty-folder and mkpath checks into the TCheckedFolderWrite constructor, using WriteFailure in place of CannotWrite, and update its comment to say the folders up to the target are made.

With that done, TFolderBuild can simply inherit. It keeps the base constructors, and MakeFolder and WriteFile build on Path(). Finish and the cleanup on destruction then come from the base class. The base destructor should become virtual, since the class is now a base. The header needs data/OwnFiles.h instead of a forward declaration, and <memory> is no longer needed. I still need to look at the other callers of TCheckedFolderWrite, since they now get the extra refusals and folder creation. Tests should check that an existing file as target is refused, that a non-empty folder is refused, that an empty folder is accepted, that missing parent folders are created, and that an unfinished build leaves no temporary folder behind.